The benchmark for the analysis page's work times the two fits and the three curves on three histories, but it never times what the page actually does when it opens: the fits, then the level-prediction table, then the curves, all run on the record together. It also has no history that is hard to fit. Every case's levels come from a patient only slightly off the population, so a slow, many-iteration fit never gets measured. I'd like the opening timed as a whole, without drawing, and a phenytoin case whose levels sit far from the population's.

Today the benchmark file builds three fixed cases (phenytoin, vancomycin, gentamicin) through a shared Case helper. The helper takes the drug's population parameters and scales them to a "patient": Vd by 1.2, Cl by 0.8, Km set equal to the scaled Cl, and Vm by 1.1. It then overwrites each level's observed value with the concentration that patient would have had. The Analysis and Curves benchmarks run over those three cases, each with one pass per parameter set and, for comparison, one pass per time. None of it times the page's opening. The page runs RunAnalysisFits, then FillLevelPredictions, then ComputeCurves on the record, and that full sequence is the cost the user sits through behind the progress bar.

Because the patient is always only mildly off the population, the fits probably converge quickly on every case. That means the benchmark says nothing about the slow end. For phenytoin, a Km and Vmax far from the population's start should push the fit through many iterations. To get such a case I'll make the scaling factors a parameter. A small Patient struct will hold vd, cl and vm, defaulting to the current 1.2, 0.8 and 1.1, and it will be passed into Case and PhenytoinCase. With those defaults the existing three cases stay exactly as they are, so earlier numbers stay comparable.

The far case is phenytoin with vd 1.0, cl 3.0 and vm 0.67. Since Km is set from the scaled Cl, that gives Km three times the population's and Vmax about two thirds of it. I'll put this case fourth in CaseNamed rather than inserting it anywhere earlier. That way the indices 0 to 2 keep their meaning in the argument lists. A kCases constant will replace the literal 3 so that both argument generators agree on the count.

The new Opening benchmark copies the cached record on every iteration. The fits and FillLevelPredictions write into the record, and reusing one record would let later iterations start from already-fitted values, which would time the wrong thing. The copy is inside the timed loop, but for these sizes its cost should be small next to the fits. I'll call RunAnalysisFits without the progress callback that the page passes. The page also calls Progress between curve points, so ComputeCurves needs a single-argument form, or a default for the callback; that still needs a look in the engine header. The benchmark keeps the curves with DoNotOptimize so the work isn't dropped. Drawing and the widgets stay out, because the point is the engine's share of the wait.

Opening has no pass-per-time argument; it measures whatever the page actually uses. So it gets its own OpeningCases generator with just the case argument, reported in milliseconds like the others. Analysis and Curves also pick up the fourth case through kCases, and both modes run there too.

Case() already exits the program if the drug lookup fails, and that behaviour doesn't change. The one edge to watch is that the far patient's predictions must come out as real values, since value_or(1) would otherwise quietly plant a level of 1. If that happened the "far" case would not be far at all, so it's worth checking once that the observed levels end up well above the population case's. The benchmark itself asserts nothing. Correctness stays with the unit tests, such as the curve tests, and this file only pins down timing on a reproducible set of inputs.